Reading a file today only checks that stat() calls it regular. Kernel pseudo files such as /proc/self/status or sysfs entries pass that check, so they get opened, copied and converted as if they held someone's data. Inputs on proc, sysfs and the file systems mounted under /sys should be refused like any other non-regular file.

The header declares IsDirectory and the other path checks. Callers that need a readable input test S_ISREG: the fstat in OpenStream and CopyInput, and a path-based stat in Kestrum::IsRegularFile. On proc and sysfs, stat() reports regular files whose contents are a live view of the system, so S_ISREG alone lets them through. File type cannot tell them apart, but the file system can. statfs/fstatfs give f_type, which I compare with the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. I declare IsOnPseudoFileSystem(fd) for callers that already hold a descriptor. I also add IsOrdinaryFile by path and by descriptor so that Kestrum and the Qt side share one test and don't each copy the stat logic. The path form maps '\\' to '/', follows links and returns false for nullptr or a path it cannot examine.

The fd callers already fail with ERROR_OPEN_FAILED for non-regular files. They only need the extra fs check, and pseudo files then take that same failure path. Tests should show that readable /proc and /sys entries are refused (skip any that are not accessible, since a container may lack sysfs). They should also show that a FIFO, a directory and nullptr are rejected, and that a plain file is accepted.